In blankComments, the lookup table of characters the scan must stop on is named `special`, which says nothing about its purpose. Give it a name that says these are the bytes that matter outside strings, so readers understand the fast-skip loop without reading how the table is built.

blankComments builds a 256-entry constexpr boolean table. Its true entries are the quote, the slash and the four bracket characters. The main loop reads each byte and continues straight away when that byte's entry is false. The comment above the function already explains the idea: only a few bytes matter outside strings, so the scan skips the rest quickly. The name `special` doesn't carry that meaning, because it doesn't say what the bytes are special for. `significant` matches the comment's wording about bytes that matter, so the table and its one use in the loop check read consistently.

This is a rename of a local static and nothing else. The set of characters, the indexing through uchar, and the control flow all stay the same, so behaviour doesn't change. Both references sit inside this function, so nothing else needs updating. Existing tests on comment blanking and nesting depth should pass unchanged, and no new test is called for.